The screen-code label in the filter dialog and the grid form's toolbar is built by hand in each place. Both copies must stay identical: sunken panel frame, 2-pixel margin, bold font, object name "lblCodTela". Any change to that look now has to be made twice, and the copies can drift apart. The label should be defined once and shared by both forms.

Today TfrmFiltroPadrao's constructor creates lblCodTela as a QLabel on the dialog, and TfrmPadraoGrid::buildToolbar creates it on panMenu. Each repeats the same steps: set the object name to "lblCodTela", set a Panel|Sunken frame, set the margin to 2, then copy the label's font, make it bold and apply it. The only difference is the parent widget. I'll move those steps into one helper that takes the parent and returns the label. I'll put it in a shared header of base-form pieces. Both call sites then assign its result to lblCodTela.

Style sheets or a QLabel subclass would also work. But the helper keeps the object name and every property exactly as they are, and a subclass would change the label's class. The include list changes too. The grid file's ownwindow.h include is probably no longer needed, but I should check before dropping it, and the same goes for this dialog. A test should build each form, find the label by name and check that the frame style, margin, bold font and parent match what they were before.